The benchmark source keeps one-statement helpers such as PackedSize and ScratchFile spread over three lines. The rest of the project writes these on a single line. The file should be brought into line with that style, with no change in behaviour, so the formatter leaves it untouched.

Today PackedSize just returns size_t(Scan24().GetDIBSize()), and ScratchFile just returns g_folder + "/" + name. Each sits in a brace block of its own. The same reformatting is happening across the project: GlobalSize, the test helpers Exists, Le16, StrideOf and TableEntriesOf, and the CDIB destructor all become one-liners. So the likely cause is the project's formatting rule now allowing short functions on a single line. This file should match, so that running the formatter produces no churn here. I am not changing any logic, and I am not inventing a different style for benchmarks. I am simply applying the same rule.

Only functions whose whole body fits the line limit collapse. FileBytes and the timing helpers have longer bodies and stay as they are. Nothing else in this file needs editing. There is no new behaviour to test. The check is that the benchmarks still build and report the same rates, and that a formatter pass over the file now finds nothing to change.